The session tests have grown into a tangle. One test mixes the serial line-feed rule with a keyboard scanner. Others repeat the serial-settings and no-count paths. The keyboard links and the tab-on-Exit rule are checked through fake typing calls rather than real key events.

I want the session tests to cover serial behaviour, one concern per test. Keyboard-scanner behaviour should be proven at the window level, where real key presses flow. The checks that the test window refuses to open for unusable settings or an unknown link must still exist. This matters so that failures point at a single rule and coverage isn't duplicated.

Today `CrLfTerminatorCountsTheLineFeedOnSerialAndTheReturnOnAKeyboard` does two jobs. It checks that "X\r" followed by "\n" counts once on serial. It then builds a second `qsp::TestSession` over the same state with a `RecordingTestView`, switches `InterfaceIndex` to " 2" and feeds characters through `Typed`. The result is that a keyboard failure shows up under a serial test's name, and the keyboard half drives the session with synthetic calls.

Three other tests overlap with this. `CountingListensAtTheScannersOwnSettingsFromTheImage` opens at 19200 from a copied model block and scans three codes. That is much the same as what `SerialItemsAreCountedOncePerPollThatHoldsTheTerminator` already proves about counting and the box. `WithoutCountingTheTestMakesItsOwnLinkAndOnlyShowsTheText` walks the connect-and-"LINK" handshake. `KeyboardLinksAndTheTabRuleOnTheExitButton` checks the USB link text, the icon and `TypedOnExit`.

My plan is to keep the session file about serial counting. I'll cut the CR+LF test down to its serial half and rename it so the name says only what it checks. I'll drop the keyboard tests here and prove the keyboard return-key rule in the window test instead. `KeyboardScannerTypesIntoTheTextBoxAndReturnsCount` now opens the wedge with terminator 3, CR + LF, instead of 2, CR. That way `QTest::keyClicks` of "4711" leaves the total empty, and the real `Key_Return` is what counts. A short comment there will state the rule, so the distinction that used to live in the serial test's name isn't lost.

I could have kept a slimmed keyboard test in this file, but it would keep exercising `Typed` and `TypedOnExit` directly. The window test sends actual key events through the text box, which is closer to what a user does. Before dropping the other removed tests, I still need to check the window tests. The no-count path, the 19200 image settings, the USB link text and icon, and the tab-to-Exit focus rule are probably covered there. Anything that isn't needs a home before I delete it here.

Two assertions must not disappear. The window must refuse to activate when the image names settings it cannot open (`ParamImage[143] = 0x01`). It must also refuse when `InterfaceIndex` is "7". I'll append both to the end of the serial counting test, after the normal polls.

There is a subtlety here. At that point byte 143 is already bad, so the second `Activate` could fail for the image reason rather than the unknown link. I need to check the order in which `Activate` validates the link and the image. If the link is not checked first, I'll restore byte 143 before the second check so it really pins the unknown-link case.

After the change, the session tests should pin a few things. On serial, the line feed of CR + LF counts, and a bare "\r" counts nothing. Several terminated items in one poll still count once per poll. Without a terminator, each poll is an item on its own line. The clock format and the one-stop-bit link search with its failure text stay as they are. The window test should pin that, with CR + LF on a keyboard, typed characters alone leave the total panel empty and the return key produces the count.